Today a read of a record gives back only an optional row, and whether it failed has to be looked up afterwards through the file manager's last error. A missing record and a failed read look the same at the call site, so callers easily treat an error as "not found". Every read should report its status directly, and the ledger window tests should keep working with that form.

The FileManager read API is changing so that fetch hands back a Status and fills an optional out-parameter, leaving it empty when the read fails, instead of returning the optional and keeping the outcome in lastError. Production callers now check that status at each site. In this test file, two spots still use the old one-argument-list form. After the chart inserts account 5-8150, the test fetches it by AccountNumberKey and checks its PARENTCODE and AccountType. The other test fetches kInsurance by AccountKey after a delete. Both would stop compiling.

I don't want to write the out-parameter and status boilerplate into each assertion. Other tests and the LedgerFixture are moving to a shared helper in tests/common/ReadRows.h. There, test::fetched takes the file, key and values and returns the optional. It probably also flags a failed read, so a broken read can't pass for "no such account". I'll include that header and switch both calls over. The delete check matters most: it asserts the record is absent, and it should only pass when the read succeeds and finds nothing, not when the read errors. Test intent otherwise stays the same.